When a parameter write succeeds but the read-back that follows it fails, the operator gets two message boxes in a row. The first is the link's report of the bad reply. The second says the parameters were written, together with note 2921. That is one failure, yet it needs two clicks.

It should be one box: the link's report first, then the written message and the note, with a single OK. This matches how the move and alarm-reset screens now report a failure.

The tests for this window should also pin every box each action shows, in order, not just the last one.

Today the write path in this window reports in stages. When "0RD1" comes back with the wrong length after "0WE2", the link shows its own box (105 and 106). Only after that does the window show 1527 with 2921. The current test `writeWithFailedReRead` encodes this: it queues two IdOk answers and expects four prompts. I want the window to collect the link's text and put it at the head of the closing message. Then 105, 106, 1527 and 2921 arrive as one box, answered by one IdOk, and "0WE2" is still sent. The home-return alarm and alarm-reset tests already expect the same merged box, so this window is catching up with that rule.

The production change sits in the write routine. It has to stop letting the link's failure surface as its own dialog and carry that text into the 1527 box. I need to check where the re-read failure is caught. Probably that is the same place that already appends 2921.

I could just fix that one test. But most tests here only check `m_sim.prompts().last()`. With that check, a stray extra box from the link could appear earlier and every test would still pass. So I'm tightening each write, read, compare and file test to compare the whole prompt list. A normal write becomes 470, 685, 1527. A read refused at 355 becomes 355 followed by 357 and 358. Saving a file shows 14 alone. A file compare becomes 14, 679 and then the built 823 text with "VEL(1),". A missing file shows 681 alone. Pinning the full list is what actually enforces "one failure, one box".

Full lists bring an edge case. Some tests act twice on the same fixture: the type round-trip lambda that runs `write()` more than once, the compare-with-controller test, and the file compare test. Their prompts would pile up across actions. So each of those calls `m_sim.dialogs().clear()` before the next action, and that clear has to reset the recorded prompts as well as the queued answers. I need to confirm the dialog script does both.

The file compare test gets one more check. After clearing and reading the file back, the last compare should show only 679 and 826, with nothing received from the controller.

The refusal rows of the item-selection test (option ≠ 0) need more than the box text. The point is that the write is refused before anything reaches the controller. I expect the prompts 470, then 7 and 8 together, with no 685. To catch a command that slips out before the box appears, I'll add a fixture option, `recordReceivedAtBoxes`, which captures what the controller had received each time a box was shown. Through `receivedAtBoxes()` the test can check that nothing containing "0W" had been received when the refusal box (the second box) stood. It also checks that no "0W" was received at all by the end. The received list alone cannot tell before-the-box from after-the-box, so this needs support in the sim fixture.

The remaining successful paths are unchanged in substance. The option-0 write still ends in 1527, the block byte still matches the mask, and the write button is re-enabled after the failed re-read. Only the expectations become exact.